Two benchmark programs each define their own identical TQuietCallback, a TRemoteCallback that answers every call with a status-true reply. The copies can drift apart and force any further benchmark to add a third. The benchmarks should share one callback that does the same thing, and each should go on logging users into chat rooms exactly as it does now.

Today the benchmark file with BM_SendMessageToRoomOf100 and the memory-measuring program with main() each declare a file-local class TQuietCallback. Its Execute override ignores its argument and returns a TJSONObject holding "status" set to MakeJSONBool(true). Both pass it to LoginChatRoom for each simulated user, one for room "bench" and the other for "lobby". The two bodies match word for word, so they belong in one shared header, QuietCallback.h, under a bench namespace. Both files then include the header and build bench::TQuietCallback. Without the namespace, any other file-local TQuietCallback would clash with the shared name.

Making one benchmark depend on the other is not an option, because the memory program runs as its own executable with a child server process. A header-only class keeps things simple. It probably needs an inline definition, or being a class with in-class member definitions is enough, to avoid duplicate symbols. The header has to pull in whatever declares TRemoteCallback, TJSONObject and MakeJSONBool itself, rather than relying on the include order. I should check that both build targets see the header's directory. There is nothing to test beyond both benchmarks compiling and running with the same behaviour.